When the database is busy and an image cannot be opened, the notice appears only in English, even for users who have chosen Chinese as their display language. The notice should follow the chosen language, the way other messages in the application do, so Chinese users understand why their image did not open.

Right now `busyImageText()` takes no arguments and returns one fixed English string: the database is busy, another program is using it, so close it or wait and reopen the image. Because it has no way to know the user's language, every caller gets English. The caller in the graphic view emits this text through `notifyLoadProblem` when `opening` is true. That view can get the language from `db->displayLanguage()`, so the cleanest fix is to have the caller pass the language in. I would rather do that than have `sqlhelpers` read a setting itself, because the helper stays free of any global lookup.

I'll make the function take a language string and return `appsettings::bilingual(language, english, chinese)`. That means `sqlhelpers` must now include `appsettings.h`. The English wording should stay exactly as it is. Every caller has to change to pass a language; the graphic view's is the one I know of, and I still need to check for others. The non-opening warning in that same view is also hardcoded English, so I'll translate it in the same pass. A test should check that the English language returns the unchanged English text, and that Chinese returns the Chinese text.